The ItemList tests are longer than they need to be. The Keyed helper element has a hand-written constructor with default arguments, a multi-line destructor and a long member name, just to record a key, a tag and an optional death counter. The checks after RemoveAt and Clear are spread over one assertion per value. The wanted result is a shorter test file that checks exactly the same behaviour (ordering, growth by step, and deletion of owned elements), so it is easier to read. This matches the tidying being done in the other test files.

Keyed now has a three-argument constructor whose only job is to copy its arguments into key, tag and deathCount, with tag defaulting to 0 and the counter to nullptr. The destructor increments the counter when one is set, which is how the tests tell an owning list from a borrowing one. None of this needs a user-declared constructor. If I give tag and the pointer default member initializers and drop the constructor, Keyed becomes an aggregate. Every call site can then use brace initialization with the same argument order and the same defaults, so behaviour does not change. I am also shortening deathCount to deaths and putting the destructor on one line, which keeps the struct compact.

Dropping the constructor affects every place that builds a Keyed. The plain new expressions switch from parentheses to braces. The std::make_unique<Keyed>(key, tag) call in the AddEach test still forwards with parentheses. For an aggregate that needs C++20 parenthesized aggregate initialization. The other tests are moving to designated initializers, which are also C++20, so the standard is probably already in use, but I will confirm it compiles. A user-declared destructor does not stop a type from being an aggregate, so keeping the destructor is fine.

For the growth and removal test, I want the RemoveAt and Clear checks to read as one expected state each. Comparing a std::tuple of the observed values with a std::tuple of the expected ones does that: deaths, the tags at indexes 1 and 19, and the count after removal, then deaths, count and capacity after Clear. That needs the tuple header. The expected numbers must stay exactly the same: one death and tags 2 and 20 with count 20 after removing index 1, then 21 deaths, count 0 and capacity 30 after Clear. Capacity stays at 30 because Clear empties the list without shrinking it. Every value read inside the tuple has no side effects, so evaluation order does not matter.

I considered a custom matcher or a helper that returns a struct, but a tuple comparison needs no new code. gtest prints both tuples on failure, which still shows which field is wrong. I lose the separate failure lines, but the printed values make that a small cost. list.At(1)->tag still dereferences without a null check, the same as before. Since the count is compared in the same assertion, a broken RemoveAt would surface either way.

The tests should still pin down the same things. Newcomer placement must follow the keyed search. AddEach must place elements exactly as repeated Add does. Capacity must grow by the step of 10 as tags go in. Out-of-range indexes must return nullptr. RemoveAt and Clear must delete owned elements, as the death counter shows. No expected value changes, so any test that fails after this points to a mistake in the rewrite, not a change in ItemList.